The simulator can only replay key input from a script file given with --script, or from random keys. There is no way to run the standard tour of the game without first writing out and shipping a script file next to the data folder. I want a built-in tour that is started with a --tour option. It should behave exactly like a script run: the same parsing, the same default frame count and the same digests. Giving it together with --script should be refused as bad usage. That way anyone can get a reproducible walkthrough with one flag, wherever they run it.

Today `main` treats `scriptPath` as the only source of scripted input. When it is set, the file is read with `sim::ReadFile` and parsed into `script`. `frames` then defaults to `script.End()`, and `s.script` points at the parsed script. Everything downstream keys off whether `scriptPath` is null. A built-in tour has nowhere to plug in, because every decision asks "was a file given?" when the real question is "is there a script?".

I'll add a `--tour` flag. It takes no argument, so it needs no `more` check. The script text will come from a `sim::TourScript()` declared in a new `tour.h`. I'll fold both sources into one `scripted` boolean. The text is filled from `TourScript()` when `tour` is set, and from the file otherwise. It then goes through the same `script.Parse`, so the tour uses exactly the format described in `session.h` and reports errors the same way. The `frames` default and the `s.script` assignment switch from `scriptPath` to `scripted`. I could build a `KeyScript` directly in code instead. That would create a second way of describing input that could drift from the text format. Shipping the tour as a data file would just bring back the dependence on the working directory that this is meant to remove.

On edge cases: `--script` and `--tour` together is ambiguous, so it returns `Usage` with a message saying they exclude each other, which gives exit code 2. The check runs right after option parsing, before anything is read. `--frames` still overrides the default, because the existing `frames < 0` test stays. `--random-keys` still layers on top, since `s.random` is set independently. A parse failure in the built-in text would show up as the usual "script ..." usage error. That would be a bug in the tour itself rather than in user input. The "too many frames" limit applies unchanged.

Beyond `main`, the header comment and the `Usage` text need to show `[--script FILE | --tour]` and mention that the tour lives in `tour.h`. The tour source file itself also has to exist and be added to the build, which I still need to check. The Session has its frame split into `Feed` and `Run` in the same round of work. Nothing in this file calls those two separately. `Step` still runs `Feed` then `Run`, so a session driven from here should step as before.

A test should pin down several things. `--tour` should print the same console lines and digests as `--script` pointed at a file holding the same text as `TourScript()`. Without `--frames`, the frame count should equal the tour's `End()`. Passing both `--tour` and `--script` should exit with code 2. Running `--tour --check` should finish without tripping the invariant check, which shows the built-in text parses and drives the game cleanly.